In the state machine test for bad arguments, several checks are folded together: two return codes are summed and compared to twice the error, and two null-pointer results are combined in one boolean. When such a check fails, the report does not say which call went wrong. Each of these calls should be checked on its own, so a failure names the exact call and the value it returned.

Right now BadArgumentsAndBrokenTablesNeitherCrashNorHang adds stateM_handleEvent(nullptr, &ev) and stateM_handleEvent(&m, nullptr) and compares the sum to 2 * stateM_errArg. That sum can hold even when neither call returns stateM_errArg, as long as the two values happen to add up to it. The next line ANDs stateM_currentState(nullptr) == nullptr with stateM_previousState(nullptr) == nullptr inside one EXPECT_TRUE, so a failure prints the whole expression and "false" and does not say which accessor returned something.

I split each into its own EXPECT_EQ. Then gtest prints the actual value for the exact call that fails, and the sum can no longer hide a wrong code. EXPECT_EQ against nullptr works for the pointer accessors. EXPECT_TRUE(stateM_stopped(nullptr)) already tests a single thing, so it stays as it is. The rest of the test, the init with nullptr and the cyclic-parent table, is left alone. The same kind of unpacking is being done in the other test suites too. No behaviour of the state machine changes; only how much a failure tells us.